The special-bar entry code (bars, braces and straight brackets) is tied to the editor shell. It reads the cursor, beeps, invalidates the view, advances past the sign, and registers the 'E' key itself. That keeps the score-level part, working out which bar code to put, out of reach of anything but a live editor context. The slur, curve and rhythmic-group entry code is being reshaped the same way. Make the special-bar code computable from the document alone, so the shell keeps the key handling and the cursor behaviour.

Today this file does two things. It holds a private SpecialBarCode, which gives the bar's character when specialBarBracket is zero. Otherwise it gives the number of staves joined, found by StavesToJoin, as a positive count for a brace and a negative one for a bracket, or nothing when no staves can be joined. The file also holds InsertSpecialBar, which checks for a page and staff, beeps when there is no code, shifts the cursor past a note or rest, creates the Bar sign, invalidates the view and advances past it. RegisterSpecialBarCharacter binds 'E'. That pulls in the cursor, distances, element creation, command registry and editor context headers, all for shell concerns.

I plan to keep only the document computation here. SpecialBarCode moves out of the anonymous namespace, with StavesToJoin left private, and takes over the page/staff guard by returning nullopt when either is missing. The includes shrink to <algorithm> and the score document header. I'm dropping <optional> from this file, so the header probably needs to declare the std::optional return; I have to check that. I could have passed the cursor x in, as the slur and group code now do. But the code itself needs no position, and placing the sign belongs with the cursor logic.

The beep, the cursor nudge, the CreateSign call, the invalidation and the advance, along with the 'E' binding, have to live in the shell now. I still need to find where that goes. A test should pin down a few cases. With no page or no staff the result is nullopt. With bracket zero the bar character comes back as an unsigned byte value. A brace gives a positive joined count and a bracket the negated count. When nothing can be joined the result is nullopt.